In the grid's columns dialog, "Czcionka wydruku" does not behave well with the real font dialog under the program's Polish texts. The dialog should open on the face, style and size the grid is actually printed in. Pressing OK in the font dialog and then in the colour dialog without changing anything, and then "Zastosuj", should leave the print font exactly as it was: Times New Roman 12, not bold, not italic, with the same colour. Today that round trip can quietly change the printout, which users would not expect after changing nothing.

Right now QtUiSeam::ChooseFont passes the stored font straight to QFontDialog::getFont, with the active window as parent, and returns whatever the dialog selects. The stored print font is a requested font such as Times New Roman 12. It is not the face the system actually resolves and draws. So the dialog probably highlights something other than what is printed, especially when the style names come from the Polish texts. The font it returns after an untouched OK may then differ from the stored one in family, style or size. That difference travels into PrintFont, and the printout changes even though the user changed nothing.

The fix belongs in the real seam, not in each dialog. Both the columns dialog and the print preview reach the font dialog through ChooseFont. So I am changing ChooseFont to build the QFontDialog itself. It will start from a font that matches the resolved printed face and style at the same size. On accept, if the selection still equals that starting point, it will hand back the original request rather than the dialog's version of it. Patching PrintFont afterwards in dlgJanusColumns would leave the preview path broken. Comparing only family names would miss style and size drift.

The existing ColumnsDialog tests script the UI seam, so they never exercise the real dialog. The new test has to swap in a real QtUiSeam just around the click on "cmdFont" and restore the scripted seam afterwards. It answers the font modal and queues the colour modal from inside that answer, because the colour dialog only opens after the font one closes. It must first assert that the Polish standard texts load, since they are the condition under which this goes wrong.

The test should pin down several things. The opened font's family and styleName should equal QFontInfo of Times New Roman 12, and its point size should be 12. After OK in both dialogs and then "OKButton", PrintFont should still be Times New Roman at 12, neither bold nor italic. PrintForeColor should still equal vb::LongFromColor(ScreenColor). A matching preview test, covering both regular and bold, should check that the printout draws the same as before.